When a grafinfo file given with --config cannot be opened, because it is missing or unreadable, the error does not say why. The message should name the file and the system's reason. Opening it must not block or act when it names a pipe or a device.

Today loadConfigFile resets the output and hands the path straight to graf::load. According to the comment, that store reads only a regular file of bounded size and refuses a directory, a pipe or a device before reading anything. Its errors probably do not carry errno text, so a missing or unreadable file reaches the user without its cause. I add a check ahead of the load. I stat the path, and if it is a regular file I open it read-only with O_CLOEXEC and close it again at once. If either call fails, the error becomes the path, ": cannot open file: ", and strerror(errno).

I open only regular files because opening a FIFO or a device may block or act. Anything that is not a regular file still goes to graf::load, which refuses it with its own message. This probe needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. Tests should pin down the message for a missing path and for a file without read permission, and check that a FIFO passed with --config is refused without hanging.